Today mirtane decodes any input it is given, whatever its size. An enormous or malformed image can make `restore` or `curves` use a huge amount of memory before anything fails. I want a `--max-pixels` option on `restore` and `curves` that refuses an input with more pixels than the limit before decoding it. The default should be 600000000 pixels. A refused file should get a clear per-file error instead of exhausting memory. The limit must also hold when `restore` hands files to its worker processes, so parallel runs are bounded the same way.

Right now the three option structs carry no input size: RestoreOptions and WorkerOptions carry quality, trims, comparison and the like, and CurvesOptions carries its input, json and plot. RunRestore builds each RestoreJob from input, output, comparison, trims and quality. RunWorker rebuilds the same five-field job from its own parsed options. RunCurves calls LoadPhoto with just the path, the Photo and an error string. Nothing tells the loader how large an image the user is willing to accept, so it has no basis for refusing anything before it decodes.

The fix is to make the limit part of what travels with a job. I'm adding a maxPixels field, defaulting to kDefaultMaxPixels, to all three option structs. RestoreJob gets it as a sixth field, and LoadPhoto takes it as a parameter. The check then belongs in LoadPhoto, where the header can be read before the pixels are. I'd rather not bolt a separate size probe onto each command. Both paths already go through LoadPhoto, so one check there covers restore, worker and curves alike. LoadPhoto's own body and the RestoreJob definition live elsewhere and need the matching change.

Three subcommands need the option, so I'm putting its registration in one small helper, AddMaxPixelsOption, next to AddTrimOptions. That keeps the name, help text and range identical everywhere. The help text states the default of 600000000. I have to keep that string in step with kDefaultMaxPixels by hand, because the help doesn't use capture_default_str.

The value is a std::int64_t because a pixel count can exceed what an int holds, and the upper bound is kMaxPhotoSide squared. CLI::Range is given int64 bounds for both ends, so that product is computed in 64 bits. A limit above the largest photo the program can represent means nothing, so the range caps it there. The lower bound of 1 rejects zero and negative values at parse time with the usual usage error. "More pixels than this" means an image exactly at the limit is still accepted. LoadPhoto's comparison has to match that wording.

The worker is the part that is easy to miss. restore runs each file in its own process, and that process parses its own command line. If WorkerArguments doesn't forward the value, a worker quietly falls back to the default and ignores what the user asked for. So WorkerArguments gets "--max-pixels" with the job's value, the hidden worker command registers the same option, and RunWorker copies it into its RestoreJob. For a single file, jobs.size() == 1 and plan.size() == 1 still set the console label as before; only the job content grows.

Tests should pin down a few things. Running restore or curves with a small --max-pixels on an ordinary image should report the error for that file and exit with failure. A value of 0 should be a usage error. The same refusal should happen when restore goes through workers, which proves the value is forwarded. The real point is that refusal happens before decoding, so a test should also check the peak resident set of a refused run stays small. The test harness's rusage reading inherits the test program's own peak when it forks. It needs a way to measure the child alone, for example by starting the command through a small go-between and spawning instead of forking.